The URL typed or pasted into the IP Address tab's URL box is not remembered. After closing and reopening the application, the box no longer shows the last URL. Users expect it to come back after a restart, the way other settings held in the KAPLO.inf settings file do, so they don't have to retype or repaste it every session.

The test fixture builds a TAMainForm once in SetUp, using a settings file in a per-process temp directory (KAPLO.inf), and pulls the IpAddressTab out of it. The LookupsClearAndPaste test proves that clicking sbIPUrlPaste puts the clipboard text into EditIPUrl. Nothing shows that the value survives a restart, and the tab probably neither writes EditIPUrl to the settings file nor reads it back at startup. I need to persist the field, most likely when the form closes or when the text changes, and restore it when the tab loads. That work happens in the tab code.

For the test, I'll move the form construction out of SetUp into a reusable Open() that first resets form_, so one test can simulate a restart against the same settings file. Open() is a plain void helper, so ASSERT_NE would still work there, but I'll switch the tab check to ASSERT_TRUE(tab_). The test should paste a URL, close the form, reopen it, and check that EditIPUrl still holds the pasted text. That ties the behaviour to a real save-on-close followed by a reload, not to whatever is left in memory.